Players who make or download a level have no way to get it into the game's Level page. They have to work out where their own levels belong and copy the file there by hand, and nothing checks the file first. The game should take a level file from the command line, check it the same way rotmarch-mapcheck does, copy it into the player's own levels folder when it passes, and then exit.

Today CommandLine::parse reads options such as --seed and --log-rounds into GameOptions. It then refuses leftover arguments and checks whether --fullscreen and --windowed clash. No option takes a level file to install. I'll add an --install-level option that stores a FILE in options.installLevel, using TakeLast like --seed so that a repeated flag keeps the last value. I keep the option pointer so I can tell "not given" apart from "given but empty". An empty name gets its own message. A path that std::filesystem::is_regular_file rejects gets an error naming the path. I use the error_code overload so a path that can't be looked at fails as "no such level file" rather than throwing a filesystem error. Catching these during parsing gives the same clean Exception path as the other option errors, before anything else runs.

The real work goes in main. It runs after GameData::locate and before the window or player files load. It hands the file and XdgPaths' player maps folder to a LevelInstaller, prints the result, and returns. LevelCatalogue probably also needs to learn about the player folder so the Level page lists these levels. Tests should pin down the empty-name error, the missing-file error, a directory being rejected, and repeated flags taking the last value.